The gain-search test only records whether each loop's knob speeds things up in the positive or negative direction. It never checks that the search moves each word by a whole step of exactly one. A knob set to the wrong step size would pass unnoticed. The test should catch that.

Today the test in GainSearch builds a string from SearchKnobs for each loop kind. For each knob it writes the index followed by "+" when fasterSign is above zero and "-" otherwise. That rendering collapses fasterSign to its sign. A value of 2, or a value of 0, would print the same as 1 or -1, so the test cannot tell a whole-step knob from a malformed one. The expectations "3+", "1-0+" and "0+1-" pin only the order and direction.

I want the actual fasterSign value written out. Each entry becomes index, a colon, the number, and a trailing space, so the expectations read "3:1 ", "1:-1 0:1 " and "0:1 1:-1 ". Separators are needed because the numbers may carry a minus sign, and without them the entries would run together. I also want the comment to say that the step is a whole one. The order of knobs per kind stays as it is. Whether any other test or code relies on the sign-only reading probably still needs a look.